The packer's report shows packing ratios for messages, for the world and for everything together. The world figure mixes in titles and object names that are compiled into the program, so it does not tell how much KOB.000 itself shrinks. I want the report to also give the totals and ratio for just the texts that end up as records in KOB.000, so the data file's packing can be judged on its own.

Right now PrintReport takes the packed messages and world maps. It sums each into its own Totals and into an "all" line, then prints those three lines. The world map holds every world text, and that includes the titles and object names that go into the program rather than into the data file. So the world line is not the figure for KOB.000. What decides where a text goes is the slot list: each Slot has a kind and a key, and records are the ones with SlotKind::kRecord. main already has slots in hand, since it passes them to WriteOutputs, so I can pass them on to PrintReport too.

I'll add a fourth Totals and walk the slots. For each record slot I look up its key in the world map and add the packed text when the lookup finds it. Slots whose key is missing from the map are skipped instead of dereferenced. I'll print the new line as "KOB.000" between world and all, and leave "all" as it is. The comment should say that this count covers only the records and leaves out the line ends the scrambling adds, so nobody expects it to equal the file size. If a key appeared in more than one record slot it would be counted twice, which is probably fine but worth a look. A test could check that the KOB.000 texts count matches the number of record slots whose keys are in the world map.